Today an encoder only takes plain text command lines, so RDS encoders that speak UECP cannot be driven. Each encoder should be configurable to take UECP frames instead, with its site and encoder address, data set and service number, and optionally wait for the encoder's acknowledgement. This lets stations use UECP-only hardware without a converter in between.

Right now the Encoder struct describes only an ASCII link. It has a transport, reply strings for confirmation (replyOk, replyError) and a reply timeout. It holds no address, data set or service number, so there is nothing to build a UECP frame header from. There is also nowhere to keep what the encoder was last sent. That matters because the radio text A/B flag and the RT+ item toggle depend on whether the new text differs from the last one. I will add a Protocol enum that defaults to Ascii, so existing configurations keep behaving as before. Next to it go uecpAddress, dataSet, serviceNumber and confirmUecp. confirmUecp reuses replyTimeoutMs instead of adding a second timeout. The struct also gets a per-encoder uecp::DialectState and a list of unmapped command keys the log has already named, so each key is reported once rather than on every command.

Other parts have to follow. The settings reader needs to parse Protocol, Confirm and the address range limits, and refuse ReplyOk for a UECP encoder. The dispatcher has to build the frames, and the status output has to report the protocol. Tests should check that the text flag changes only when the text itself changes, that Confirm=uecp is refused unless Protocol=uecp, and that the site and encoder address pack into uecpAddress correctly.